When a save of the data file fails, nobody can tell why. The store only reports that nothing was written, so the interface cannot say whether the file could not be read, was read-only, was not a plain file, sat in a folder that takes no new files, or could not be kept as a rescue copy first. Saves that must write the file in place also get no rescue copy when the storage folder itself refuses new files. I want the reason for the last failed save kept and shown until a later save or import succeeds. I want the file's old content kept somewhere before any in-place write. Rescue copies should only be tidied up after a save has actually reached the file.

Today protect() in OverwriteGuard either returns true or returns false, and a false has two very different causes. Either readPresent could not read the file whole, or keepUnlessEmpty could not store a rescue copy in the storage folder's rescue folder. The caller learns nothing more. keepPresent is a static helper for imports that reads and keeps the file whatever it holds. forget() wipes everything except the listener.

What is missing is a reason the interface can show. The guard is the one object that already sees each step of a save, so I give it a lastProblem field and record the cause where the failure happens: Unreadable when readPresent fails and CannotKeepCopy when the copy cannot be kept. DataProcessor fills in the causes it detects itself through setProblem: FolderUnwritable, FileReadOnly, NotAFile and WriteFailed. The Problem type belongs to DataProcessor, so the guard's header aliases it. forget() must now carry lastProblem across the reset along with the listener, because the reason should stay until a save or import succeeds. Changing folders is a different matter: setStoragePath clears it explicitly after calling forget().

Writing in place is a separate case from the ordinary replace. It is used where a replace through a new file is not possible, and it would cut the file short. The storage folder may refuse the rescue copy there for the same reason it refuses a new data file. So I add keepBeforeInPlace. It tries the usual rescue copies and then RescueCopies::elsewhere, a per-folder location under the user's data directory. It is a separate method rather than a flag on protect() because only this path needs the fallback, and the ordinary save should not reach outside the storage folder. RescueCopies::keep now receives the data file's path as well. Rotation moves out of the act of keeping and into rotateCopies. That method runs only once a save has reached the file, and only if copiesMade says a copy was made along the way, so a failed save never prunes older copies. Of the two helpers, readPresent becomes a member and keepUnlessEmpty is folded into protect(); readPresent is public static so the import path can use it.

There are edge cases to keep in mind. An empty file still needs no copy, but I set copiesMade anyway, which only makes the later rotation harmless. A file that is there but unreadable must be left alone and reported as Unreadable, not as a copy failure. When both the storage folder and the fallback location refuse the copy, the in-place write must not go ahead.

Tests should pin down several things. Each failure cause should leave the matching problem() value. The problem should survive forget() and be cleared by setStoragePath and by a successful save. With a read-only storage folder, keepBeforeInPlace should land the copy in the elsewhere folder. rotateCopies should do nothing when no copy was made, and after a failed save the existing copies should still be there.